Small STL thumbnails drawn from a sample of a large file look wrong. Smaller pictures read fewer runs of the file. But a small picture is mostly outline, so it needs as many patches of the surface as a large one, and with fewer it comes out ragged or full of holes. In small pictures the widened triangles also bloat the outline, and widened triangles that reach past the true silhouette shrink the framed model. Every picture size should read the same number of runs, and the widening should suit the picture's size.

Today `pictureBudget(side)` sets the run count to side·side/8, clamped between `kMinSampleRuns` (1 Ki) and `kMaxSampleRuns` (8 Ki). At 256 pixels that reaches the 8 Ki cap, so every picture at or above 256 already reads 8 Ki runs. Below that, the run count falls with the area. The reasoning behind area scaling was that fewer pixels need fewer patches. That is wrong for thumbnails: a small picture's outline is most of what it shows, and the outline needs patches all around the model. Runs are also what a file outside the page cache costs, one disk read each, and that cost does not fall with picture size anyway. So I drop the parameter and use one constant, `kPictureRuns` = 8 Ki, giving 8·runs binary records or runs·2 KiB of ASCII. The Windows thumbnail provider and the command-line tool both change to call `pictureBudget()` with no argument.

With the run count fixed, the widening limits must depend on the picture instead. I use 256 pixels as the reference, because that is where runs used to stop growing. Above it, the same runs cover more pixels, so the patches must grow further, and `kWidenMaxPixels` scales up by side/256. Below it, even a pixel of growth thickens the outline by a noticeable share of the model, so the floor `kWidenPixels` scales down instead. At exactly 256, behaviour matches the current limits. The header comment for `widenSampledTriangles` should say this too.

Because small pictures now get many more runs, I also retune `kWidenCover`, lowering it from 2.7 to 2.3. It still stays above 1, since the runs are spread along the file rather than evenly over the surface. The value needs checking against real scans at several sizes.

The framing zoom is currently measured in `drawLoaded` from the vertices it is handed. For a sampled file those are the widened ones, and triangles pushed past the silhouette make the model frame smaller. I plan to measure the zoom right after loading and before widening, then pass it into the draw. Tests should pin the budget fields to the fixed run count at any side. They should check that the widening limits are unchanged at 256, with the ceiling scaled above 256 and the floor scaled below. They should also check that a sampled model fills the same frame as the same file read whole.